The helper that stops dialog titles from being truncated is declared in the settings dialog-parts header, but it is a general UI concern. Several dialogs (email, acknowledge, flow control, register screen, password) rely on it. It should move to a shared UI location so any dialog can use it without depending on settings code.

Today each of these dialogs calls fitTitle(*this) in its constructor right after connecting its buttons. fitTitle is declared in settings/dialog_parts.h next to the field and button helpers, with a comment saying it keeps the dialog at least as wide as its title needs. Title width has nothing to do with settings, so I'm moving it into a ui/dialog_width.h header with a pointer-taking ensureTitleFits, and dropping the old declaration along with the now-unused QDialog forward declaration.

Every caller has to include the new header and switch to ensureTitleFits(this). That includes EmailDialog and AcknowledgeDialog here, plus the flow-control, register-screen and password dialogs. The old definition in dialog_parts' source file probably needs to be removed or moved, and I still need to check for other callers. The call stays where it is in each constructor, right after the buttons are connected and after the layout is built. A test should check that a dialog with a long title ends up at least as wide as the title needs, and that a dialog whose content is already wider stays the same width.